The loader takes the mapper number only from the high nibble of flag byte 6 and ignores byte 7, so cartridges whose mapper is above 15 load as the wrong mapper. The loader should use byte 7, but not for old headers with junk in bytes 12–15. Separately, an MMC1 cartridge should start with its own first patterns rather than whatever the pattern area held before.

Right now MapperNumber is just flags >> 4, and byte 7 is ignored. A cartridge with mapper 66 therefore loads as mapper 2 instead of being rejected with "mapper 66 is not supported". I can't trust byte 7 everywhere, though. Old images often carry text through bytes 7–15. I'll treat any nonzero byte in 12–15 as junk and only merge header[7] & 0xF0 when those four bytes are all zero. That is the usual, simple heuristic, and it avoids tying the check to a full iNES 2.0 parse. The test should cover both paths: mapper 66 is refused, and once byte 12 is set to 'D' the same image loads as mapper 2.

The mapper-1 branch copies PRG banks but leaves the pattern area untouched. I'll call copy_first_chr there so the first CHR bytes appear at $0000–$1FFF. The old test asserted that the patterns were kept, so it has to check PpuMemory[0] and [0x1FFF] now. Save RAM and CPU RAM should still persist. I also want 0x10 with no CHR in the CHR-RAM loop, so a mapper-1 image without CHR ROM keeps its pattern area. Copy_first_chr probably needs to skip that case; I still need to check it.